Opening a file from the file list and opening it from inside a folder browser behave differently. The folder browser never gives an Info.plist its property-list editor, and it shows nothing for a folder that isn't open yet. Each place has its own rules for choosing, reusing and refreshing views. Both paths should open any entry the same way, with one consistent choice of editor for each kind of file.

Right now FileListController::openFileAtPath works out the identifier and kind itself. It asks the ContentArea for an existing view and shows it, reopening it only for folders. Otherwise it builds a view through its own makeContentView switch. MyFolderBrowserView::openFile repeats most of that, but its fallback only picks between image and text. So an Info.plist opened from a folder browser ends up in the text editor. One shared piece, show(view, reopen), exists only to carry the folder refresh.

The fix is to put one open(identifier, kind) on ContentArea, since it already owns the views, and move the view-making switch there. The controller then needs a single call and no longer includes the concrete view headers. The folder browser will call the same open, but keep its rule of showing the empty view for a folder with no existing view. Once open lives in ContentArea it can check whether an existing unedited view still suits the kind and replace it if not. An Info.plist that fails to parse can stay in the text editor. An edited view is never swapped out. show drops its reopen flag, and open refreshes folder views itself. Tests should cover an Info.plist opened from both paths, and an unreadable plist staying in text.